Drawing the camera into the bubble costs too much. Covered planes are filled with the general plane sampler, which does its horizontal pass once per source row. When the camera is shrunk into the bubble, which is the common case, no source row serves two output rows, so that work is never shared. The wanted outcome is faster sampling of shrunk luma and chroma planes, with a vector path on CPUs that have AVX-512 VBMI. Its output must match the plain fallback byte for byte, and stay within rounding of the current sampler. Mirrored sources must still work.

At the moment `CoveredPlanes::sample` shifts the placement into tile coordinates and hands all three planes to `samplePlanes` over the whole tile. That goes through the general path, which is horizontal-first. When `scaleY` is at least 1, every output row maps to a different source row pair. Any per-row horizontal work is done once and thrown away, and a horizontal-first pass over all the needed source rows does more work than the output needs. The cheaper order for shrinking is vertical first. I blend the two source rows once, but only over the span of columns the output actually touches. Then I pick and lerp the needed columns out of that single row.

I will add `sampleShrunkPlane` beside `samplePlane` and choose between them per plane in `CoveredPlanes::sample` based on `q.scaleY >= 1`. I handle the planes one by one so each uses the right geometry. Chroma covers half the width and height and takes half the origin, with the same scale, because a chroma sample sits at the centre of its 2x2 block. The column table is rebuilt per plane through `columns.build`. From its indices I get `lo` and a span that reaches `*hi + step`. That gives one row buffer that I reuse across output rows, stored in `columns.bytes`. I need to check that `ColumnTable` has that member, and that `lerpByte` and `verticalBytes` do what I expect here. The new function also has to be declared where the test can reach it.

For the horizontal pick, a scalar loop is the baseline. The vector path takes sixteen outputs at a time. It loads 64 bytes of the blended row at the block's lowest index and uses `_mm512_permutexvar_epi8` to gather left neighbours into the low 16 lanes and right neighbours into the next 16. It widens both to 16 bits, computes `(a*(256-w) + d*w) >> 8`, and narrows the result. I precompute the permute indices per block once per plane, not per row. A gather or a per-lane loop would defeat the point. The permute needs avx512vbmi, so I check for it at runtime alongside avx512bw and avx512vl and keep the scalar loop as the fallback. An explicit `wide` flag lets a test force the plain path.

There are several edge cases. A block whose indices plus `step` span 64 bytes or more cannot be served by one window; at roughly four times shrink or more that happens. Those blocks get `start = -1` and go through the scalar loop. I take the min and max over each block rather than the first and last index, because mirrored tables run backwards. The last block may be short. I pad the weights with zeros to whole blocks and use a masked store so nothing past `n` is written. The row buffer carries 64 spare bytes past the span so a full window load near the end stays inside it. When `srcW` is 1, `step` is 0 and both neighbours are the same byte. Vertically, I clamp `v` to the source. At or past the last row, the weight drops to zero, and a zero weight is just a memcpy of the top row.

The arithmetic in both paths has to be identical so the vector road never drifts from the scalar one. The vertical-first order rounds at a different point than the horizontal-first sampler, so exact agreement with `samplePlane` is not expected, only closeness.

The test should use an odd source width. It should cover scales from 1 up to 5, so the last one exceeds the 64-byte window, both mirrored and not, and a rect whose width leaves a short final block. It should require the wide and plain outputs to be equal, and both within 2 of `samplePlane`.